The test helpers carry duplicate code. The msgrcv wait in the lower-level helper file has its own private file reader and its own deadline-and-sleep poll loop. The process-and-board helpers already provide a general file reader and a general "wait until this holds" helper built on the same 20-second patience. Tests that only use the lower-level helpers cannot reach those two. I want one file reader and one polling wait, available wherever patience is, with wait_until_receiving behaving exactly as it does now.

Today wait_until_receiving builds a receiving_now lambda and polls it in its own loop. The loop checks until steady_clock passes now plus patience, sleeps 5 milliseconds between tries, and checks once more after the deadline. The lambda reads each task's stat and wchan through slurp, which lives in an anonymous namespace. That loop is the same thing eventually does in the higher-level helper file, and slurp is read_file minus the binary open mode. The general helpers sit in the layer above, so this file cannot use them without pulling that layer in.

Rather than having this file depend on the heavier helpers, I'm moving read_file and eventually down here and declaring them next to patience, which eventually already relies on. Their old definitions and declarations go away, so everything that used them now links this lower layer. The header needs <functional> for std::function. The 5ms literal becomes std::chrono::milliseconds(5), because I can't count on the literal namespace being in scope here. wait_until_receiving then just returns eventually of the same predicate. <cstdlib> looks unused here, so I'm dropping it.

Edge cases: read_file opens in binary mode where slurp didn't. On Linux that changes nothing, so the "do_msgrcv" comparison and the check for 'S' after the last ')' read the same text. The predicate still returns false when the task directory can't be opened, and eventually still tries one last time after the deadline. Callers that used read_file or eventually through the old header probably need to include the lower one, if they don't already; that needs a look. A test should confirm wait_until_receiving still returns true for a process blocked in msgrcv, and that the existing board and process tests still build and pass.